Each test area has grown its own copy of the same helpers: making a private temporary device-store folder and pointing VEL_DEVICE_STORE_ENV at it, running kldevice.exe, and polling or pumping messages until a condition holds. These copies differ in small ways, such as timeouts, whether they pump messages, cleanup, and what they return on failure. That makes tests behave inconsistently and forces fixes to be made several times. One shared set of these helpers should serve every test suite.

In this test source, UsePrivateStore builds a folder name from the temp path, the process id and GetTickCount, creates it, and sets VEL_DEVICE_STORE_ENV. Nothing ever removes that folder or clears the variable. RunKlDevice looks for kldevice.exe next to the running module and returns 0xFFFFFFFF if the program cannot start. WaitFor polls a std::function, waits on messages with MsgWaitForMultipleObjects, and defaults to 3000 ms. The other suites carry their own versions. DataStoreTest and TempStoreTest each create a counter-named folder and remove it in TearDown. One RunKlDevice returns -1 and takes a 30000 ms default timeout. There are also a PumpUntil that dispatches messages and a WaitFor template that only sleeps. Callers cannot easily tell which behaviour they are getting.

I am moving all of this into shared headers: TestDeviceStore for the folder, TestPrograms for running tools, and TestPumps for waiting. This file's header includes them, and the local definitions go away. The fixtures keep m_folder, which now comes from a TestDeviceStore member built with a prefix. That way existing File() and debug-log paths still work. Call sites that used UsePrivateStore, WaitFor or the local RunKlDevice probably need updating to the shared names and signatures. The failure code also needs checking, since one version returned 0xFFFFFFFF and another -1. Tests should confirm that each test gets an empty folder, that the environment variable is cleared and the folder removed afterwards, and that waits both pump messages and respect their bound.